Constants across the race code are named exactly like functions and types, and the race-state struct has the same name as its one global object, which hides the type behind the variable. Bring the names in line with the project's constant-naming convention and give the type its own name, without changing any behaviour.

Today the pool size and traffic cap are plain `TrafficPool` and `MaxActiveCars`. The traffic, drawing and bonus code have the same kind of bare constants: `Divide`, `Lanes`, `RoadRows`, `Magenta` and so on. I want a `k` prefix on all of them so they read as constants. The worse problem is that the struct and the global are both called `RaceState`. The declaration `extern RaceState RaceState;` then hides the type behind the object, so any later mention of the type is confusing or needs an elaborated specifier. I'll rename the type and leave the global alone. That way every `RaceState.cars[...]` and `auto& s = RaceState` keeps working, and only places that name the type need to change. Where the global is defined, and anything else that names the type, still needs a look.

Nothing changes at runtime, so these traffic tests only need to follow the new constant names. They are the loop over the pool in the spawn test and the frame-20000 cap in the long random run. They should keep passing unchanged otherwise, and that pins down that the rename alters no numbers. The standalone stress driver has the same two uses, so it changes the same way.